Landing a vessel currently ignores the order of its three touchdown points and always stands it right side up. The real simulator takes its up direction from the points' order, so a reversed order stands a vessel on its head. Landing should follow that convention too, so definitions behave as they would in the real simulator.

Today `SettleOnSurface` takes the normal as Cross(p[1] - p[0], p[2] - p[0]). If the centre of mass falls below the points' plane it flips the normal and the height, so the order never matters. I want the normal to be (p1 - (p2 + p3)/2) x (p3 - p2), taken as given, with no flip. I will put this in a declared `TouchdownUp` so that code elsewhere, and tests, can ask which way a definition stands. Collinear points still fall back to +y. Keeping the old flip "for safety" would hide exactly the behaviour I am trying to match. A normal pointing away from the centre of mass should leave a negative height, with the centre of mass below the ground.

There is an edge case. If the rotated normal is exactly opposite the surface up, the cross product vanishes and the current code does not rotate at all. I will turn the vessel by PI about its forward axis to keep the heading, or about its right axis when the normal lies along forward. The stack's touchdown points are ordered the wrong way for this convention and would now land it upside down. I need to swap its last two points and update the dump test's expected order. Tests should pin four things: the stack lands upright, a reversed order lands inverted with the centre of mass below the ground, the exact antiparallel case flips with the heading kept, and degenerate points give +y.